The main window keeps a separate named pointer for every menu item, and each one has to be wired up by hand after the menus are built. Adding or renaming a command means editing several places that can drift apart. Tests and code should reach any menu command of either menu by its name, and a misspelt name should fail loudly instead of quietly yielding a null item.

Right now TfrmMain declares a long run of MenuItem pointers (Game1, mSettings, mSOund, Contents1, PhraseGame1 and so on) that start as null. At the end of BuildMenus a hand-written table of name and field pairs looks each name up in MainMenu1 and then PopupMenu1. The same names already sit in the Command tables that build the menus, so every item is named twice. A name missing from the pairing table leaves its pointer null, and nothing reports it. I will drop the fields and the pairing, and add one name-based lookup on the form, Command, that searches both menus and throws std::out_of_range for an unknown name. The lookup also needs a const overload. BuildMenus already has a local struct called Command, which would clash with the new method, so I will rename it Entry.

Every caller that used a field now has to go through the lookup. That includes the Qt main-window tests and the Startup tests: the F7 check with Settings disabled, the Sound/Music radio group, TryOtherGames1, and swapping in a throwing OnClick on Contents1. Internal uses in the form probably need the same change, and handlers that are no longer referenced, like FormShortCut, can go. A test should confirm that lookups reach items in both menus and that an unknown name throws.